When meshes are drawn through the per-object constant ring, every draw rebinds the pixel stage's constant buffer at its own slot. This happens even when the pixel shader reads nothing but the material. A run of meshes that share a material could keep one binding at the pixel stage and skip the redundant rebinds. That is only correct if the engine knows which bytes of the per-object buffer a compiled shader actually reads. We want the shader registry to be able to report this, and to stay conservative whenever it cannot tell.

Today ShaderClass keeps the compiled byte code and builds the shader object from it. It knows nothing about which parts of a constant buffer the code reads. D3D11Mesh has to decide, per pixel shader, whether the stage can keep an earlier draw's slot. The obvious source for that decision is D3DReflect on the stored blob. I would rather not hard-code a list of "material-only" shaders, because any edit to a shader would silently break the optimisation. Reflection also has to beat any guess about the buffer layout, because too narrow a range would draw one mesh with another mesh's bytes.

I'll add a const query that takes a buffer name. It finds that buffer among the reflected constant buffers by strcmp on desc.Name. It then merges the ranges from StartOffset to StartOffset + Size of the variables flagged D3D_SVF_USED. The caller then compares the range against the ring's material offset. The edge cases decide what gets returned. With no byte code, or when reflection or GetDesc fails, I return nullopt. If any variable's description fails, I return nullopt as well, not a partial range. If the buffer is found but no variable is marked used, I also return nullopt. A compiler that never sets the flag must read as "unknown", never as "empty". If the shader does not declare the buffer at all, I return an empty {0, 0} range, which honestly means nothing is read. The header needs <optional> and the nested ByteRange struct. The source file needs d3d11shader.h, <algorithm> and <cstring>.

A test should compile small pixel shaders against a known layout and check three cases. A shader that uses only materialDiffuse should give a non-empty range at or above 256 and ending by 288. A shader that touches world should start low. A shader that reads no constants should behave like an empty or absent use. Every check should tolerate a null result.